When a save is killed while its move record is still being started, the program cannot reliably tell that half-made record from a damaged one. It guesses from whether the first byte is zero, and quietly deletes any record that looks unfinished. A real record with a damaged or zeroed start could therefore vanish without a word. Creating the record also has to work around start-up clean-up removing it. A record found under its proper name should always be one that was fully written. Any flaw in it should be reported as damage, with a plain explanation of what is wrong.

Today the save creates the move record directly at its final name with createRecord. It locks the file and then checks that the name still points to the same inode and device, because start-up clean-up may have removed it in between. It then writes the header and the first slot. readRecord treats a record whose first header byte is zero as Unfinished: cut short before the save changed anything. idleMoves deletes such records when removeLeftovers is set. Every other flaw makes the record Damaged, but nothing says which flaw it was.

The cause is that a record becomes visible under its name before it is whole. A single zero byte is the only thing separating "never began" from "broken", and that is a weak signal for deciding to delete. I want the record's name to mean that it is complete. So I will write the record in full under the same name with kBeginningSuffix (".new") appended, and only then give it its real name with platform::renameWithoutReplacing. A process killed partway through leaves only a ".new" file, and that file changed nothing. With that rule in place, Record no longer needs an Unfinished state. An empty record, one cut short, one with the wrong magic and one failing its checksum are all Damaged. Each gets a flaw string, which idleMoves passes on through InterruptedMove so the user sees it.

I am choosing a rename rather than keeping createRecord's lock-and-recheck loop. The loop only handles the race with clean-up; it does not stop a partly written record from sitting at the real name. renameWithoutReplacing also settles the name collision in one step. If the result is Exists and the thing at the name opens as a file, it is a record left by an earlier file that had this file's number, so it goes aside through retire and I try the rename once more. If it does not open that way, it is a link or something else, and I refuse with a message saying so. beginRecord tries createNew up to twice. Between the attempts it clears abandoned files of that name with platform::removeAbandonedFiles, so a ".new" left by a killed save does not block the next save forever. At start-up, idleMoves clears abandoned ".new" files in moveRecordFolder() before walking the records, and only when removeLeftovers is set and the folder is known.

While I am changing the header and slot code, I will describe their layouts as records::Field tables, kHeaderLayout and kSlotLayout. Sizes will come from records::fixedSize, and encoding from encodeNumbers and decodeNumbers, instead of hand-counted multiples of eight. The slot CRC then sits at kSlotFieldsSize. readSlots and the slot writer must both use that constant so they keep agreeing. addCrc can become a thin wrapper over records::crcOfRange.

The header checksum covers the header with its own CRC field zeroed, followed by the name and the old tag. I will declare headerCrc so that the writer and readRecord compute it the same way. It lays out the magic and the fields with kHeaderCrc cleared, then joins that with the CRC of the rest using crcJoined. The flaw text has to follow the order of the checks. A short header read is "it is empty" when nothing was read and "it is cut short" otherwise. Bad magic is a version or kind problem. Out-of-range fields count as a checksum failure. A short read of the rest goes back to "cut short". Any other code that still names Record::Unfinished needs a look, since that state no longer exists.

Tests should pin down several things. A save killed while beginning leaves no record at the real name, and the next start-up removes the ".new" file. An empty or truncated file at a record's name is reported as damaged with the matching flaw instead of being deleted. A stale record at the name is moved aside and the new record takes the name. A non-record occupying the name causes a refusal. Records written before and after the layout change must decode to the same fields.